Opening documents relies on a desktop layer that guesses whether Alt is held by polling the keyboard when the open happens, treats a launch as an instant yes or no, and keeps time as a floating-point count of microseconds. The Alt check should follow the click or double-click that asked for the open, even when other modifiers are held with it. A refusal from the desktop, which arrives only after the hand-off and carries a reason, should still produce the warning and the beep. The document-opening test has to drive both through real input and real timing.

Right now the data-driven opening test sets `altHeld` and `launchSucceeds` on the fake desktop, then clicks the Open button or double-clicks a row with no modifiers at all. The opener learns about Alt only by asking the fake, so nothing checks that the state comes from the click itself. A failed launch is a boolean returned at once, so the message box already exists when the test looks for it. The reminder case also stores `clockAtReminder` as a double, because the clock was a double.

The fake desktop now records each launch and, if it has been given a refusal reason, reports the failure later through a queued call, the way a real desktop would. It exposes `pointerPosition()` backed by a `pointer` field and an integer `microseconds()` clock. I am not adding a flag for Alt. Instead I build a modifier set from the "alt" tag and pass it to `QTest::mouseClick`, `mouseDClick` and the Open-button click, so the opener has to read Alt from the event. Both clicks of a double-click carry the modifier. For "refused" I set a short human-readable reason on the fake. The pointer assignment moves to the new field name. The "moved" case still moves the click point after the pointer is recorded, so a pointer read from the click would still give the wrong answer there. `clockAtReminder` becomes `qint64` to match the clock, and the "opened too early" bound then uses plain integer arithmetic.

The refusal is queued, so I need one `QCoreApplication::processEvents()` before searching for the `QMessageBox`. Without it the refused cases would find no box and the beep count would be 0. I put that call after the reminder timing check so the check is unaffected. The test should still pin down the message prefix and exactly one beep for messages that start with "Could not". The polling tests for Alt, launch and the clock in the platform test, and the reminder tests in the shell test, are probably obsolete now and need a look.